Saving parameters can produce a file that the program's own reader later refuses. A title or label that holds a control byte, such as a NUL from a pasted title, gets written straight into the file. A file larger than the reader's size limit also gets written. Saving should refuse these up front with a clear error that names the key and the offending byte or the size, so that what is saved always reads back.

Today FormatParameterFile checks parameter values against the schema through Refusal. It rejects line breaks in the optional text keys such as TITLE and YLABEL. Nothing else about the text is checked, so a NUL or another control byte goes straight into the output. The output size is never compared with the reader's limit either. The reader caps a parameter file at one MiB through kParameterFileLimit, which is declared inline in the reader's header. The writer has no shared constant it could check against, so the two can drift apart. I want the limit in one place, formats/limits.h as kMaxParameterFileBytes, with kParameterFileLimit built from it. I also want the same control-byte check that the JCAMP and CSV writers now use, UnwritableText, so that every text file gives the same message wording.

I apply UnwritableText to the trimmed value of each parameter and to each optional text key after the existing line-break check. CheckFileSize then runs on the finished string before it is returned. A tab must stay allowed. The test pins down the exact message for a NUL in TITLE and for 0x01 in YLABEL, and the size-refusal message for a yLabel of kMaxParameterFileBytes bytes, which already pushes the file over the limit. It also checks that "I\tII" saves without error.